The recordings list loads the car icons for the save-mode column through its own private image cache. This duplicates image lookup that the rest of the UI probably does in a shared place, so the icons can drift from how other views find images. The column should use the app's common image loading.

Right now ORBRecordingsModel::data, for the SaveMode column, asks carImageName for a name and, if it is non-empty, returns the result of a file-local carImage helper. That helper keeps a static QHash of QPixmap keyed by name and builds each pixmap from the ":/images/%1.png" resource path on first use. It is a one-off cache that exists only in this file, and it hardcodes both the resource prefix and the extension.

I want to route the lookup through TKImageDrawing::imageNamed, which the views layer probably already uses for named images. I still need to check whether it returns something a QVariant renders the same way as a QPixmap, whether it caches, and whether it resolves names to the same resource path. Once the helper is gone, QHash is no longer needed here. The empty-name guard stays, so a media without a car image still returns nothing. A test should confirm that a known car name still gives a non-null decoration in that column and that an empty name still gives an empty QVariant.